Speech synthesis of a request always runs inside the calling process alone, so long texts take as long as one worker needs. Callers should be able to ask for a request to be split across several worker processes. The default should keep today's single-process behaviour.

Today the SpeechRequest struct carries the text, dictionaries, output rate and the tapAudio flag, but has nothing that says how many workers should synthesize it. SpeechJob keeps a private Chunk type, holding samples at the synthesis rate plus the events with synthesis-rate positions. It also declares a Listener class and a kBatchSamples constant of 16384 samples, which is about 0.7 s of sound. To farm synthesis out to other processes, the chunk a worker produces has to be something both sides share, so it cannot stay private to SpeechJob.

I add a jobs field to SpeechRequest with a default of 1, meaning this process alone, and I move Chunk into this header beside Notification. SpeechJob loses its private Chunk, the Listener forward declaration and kBatchSamples. Wherever those were used, including how batches are sized, I probably need to look again. A test should check that jobs = 1 gives exactly the current output and events, and that with more jobs the samples and event positions still line up.